The query list form keeps every cell's text as its own separately allocated string. A list can hold hundreds of thousands of cells, so filling it does a great deal of allocation and uses more memory than the text needs. The cells should be stored compactly and filled without a temporary string for each one. What the operator sees must not change: every cell must read exactly as the value's ordinary text, for strings, integers, money, numerics, floats and dates with and without a time. Callers may now receive `Texto` as a string view rather than a string reference.

Right now `Lib_FrmCons3` holds `celdas_` as a vector of `std::string`, row after row, `NumColumnas()` cells each, and `Texto(posicion, columna)` returns a const reference into it through `orden_`. Each cell is its own allocation. `Leer` builds each one, probably from `ValorATexto`, which makes a temporary string that is then moved or copied in. With large result sets that cost adds up.

I want all cell text in one `std::string` buffer, with each cell recorded as a start and length. A changed cell gets a fresh stretch at the end of the buffer rather than being edited in place. When the buffer is reserved up front, it does not move while it fills. `Texto` can no longer hand out a `const std::string&`, so it returns a `std::string_view`. That view stays valid only until the rows next change. Keeping a string per cell and just reserving the vector would not remove the per-cell allocation, which is the real cost. Two details follow from the new layout. Setting a cell has to copy its text first, because the source view may point into the buffer that is about to grow. And clearing the rows must clear the buffer too.

To avoid the temporary per value, I append the text straight into the buffer for the common kinds. Strings are copied, integers go through `to_chars`, and money is written as the whole part plus up to four decimals with trailing zeros dropped. A date is written as dd/mm/yyyy, with " hh:mm:ss" only when the time is not midnight. Anything outside the ranges I handle falls back to `ValorATexto`. The risk is that this fast path drifts from `ValorATexto`. Places to watch are negative money below one, such as -0.5, a zero fraction, negative zero-point-something numerics, and dates at midnight versus with a time.

Callers have to adapt to the view. `push_back(frm.Texto(...))` into a vector of strings no longer compiles, because a view does not convert implicitly to a string, so those calls become `emplace_back`. A conditional that mixes the literal "<ninguna>" with a view must build the `std::string` explicitly. I also make the string explicit where a pair of string and bool is built from it. The Qt model has to pass data and size to `QString::fromUtf8`.

The test I want creates a table with VARCHAR, MONEY, NUMERIC(18,4), DATETIME, FLOAT and INT columns and loads it into the form. It compares every cell against the rows the fixture's `Filas` helper returns for the same SQL, which is probably text produced the ordinary way. The first column is compared trimmed with `Utilidades::Recortar`. The test should also fix a few exact strings: "-0.5", "1234567.0001", "05/03/2024 10:30:00", and a bare "05/03/2024" for a date with no time.